Our log files, opened for appending, can be inherited by any server or update process that another thread starts while a log line is being written. The child then keeps the file open for as long as it runs. Log files should never pass to the programs we start.

Today WriteLog takes LogMutex, opens "corvane.log" with fopen in mode "at", writes and closes. WriteUpdateLog does the same with "corvane_update.log". A handle from fopen is inheritable by default. So if a monitor thread starts a server or update process during that short window, the child can get its own copy of the log handle. That probably happens because the update start passes handles for its output pipe. The copy outlives our fclose and keeps the file open, and probably locked against renaming or deletion, until the child exits.

I want the handle to be non-inheritable from the moment it exists. The C runtime's "N" mode flag does that at open time. Clearing the inherit flag after fopen would leave a race between the open and the change. Holding LogMutex around process starts would tie logging to launching. I'll put the open into one small function declared in the logging header, which then needs stdio.h, and have both log writers call it. The mode stays append and text. A test should start a child while a log file is open and check that the child does not hold the file.